When the till runs full screen, the main form and its dialogs scale up to fill the screen. The record grid's panel fields keep their design-size fonts, though, so the records look too small next to the rest of the window. The grid should scale its display text along with everything else.

Today TRecordGrid is a plain QWidget. Each TPanelField carries its own font, and the grid builds its panels from those fields. When full-screen mode calls ScaleWindow with the fit factor, other widgets such as TDBGrid scale their design measures. The record grid has no hook for this, so its field fonts stay at design size. I'll make the grid a TDesignScalable and give it a ScaleDesign override. The override runs every field's font through ScaledFont and then calls RebuildPanels, so the existing panels pick up the new fonts.

The panels already follow the grid's size. I'm scaling only the fonts, not the panel geometry, because scaling geometry as well would probably double the effect once ScaleWindow resizes the grid itself. A test should check two things: a field's font size grows by the factor, and a factor of 1 leaves it unchanged.